The main window cannot yet open the screens for personal reduced tables. Users need to browse and manage their saved tables, edit a single table from that list, and reach the separate personal-tables management window. Those menu commands should open the right windows.

Right now buildCommands registers commands such as the archive refresh and Forum, but nothing for the personal reduced-table screens. The only one included is GestRidotti. The storage side now has listing, deletion and a guarantee report, so the windows built on it need to be reachable. Ridotti and GestRidottiP can simply go through openChild. GestioneRidotto is different, because it edits one table chosen in the Ridotti list and needs that window as its PersonalTableTarget. So I will only open it when existingChild<Ridotti>() returns an editor, and do nothing otherwise. That is also why its only entry point is the "Apri" action in Ridotti. I considered having the command open Ridotti first, but that would hide the need for a selection.

The static_cast to PersonalTableTarget& assumes Ridotti derives from that interface, which I still need to confirm. I also need to check that the menu entries use exactly these command keys. Tests should pin down three things: each command opens its window, GestioneRidotto is a no-op when Ridotti is closed, and it is bound to the open Ridotti instance when one exists.